Large mappings currently get no transparent huge page advice at all: once a region is bigger than a fixed size cutoff, it is left on ordinary 4 KiB pages. The biggest buffers then pay the most page faults and TLB misses. Every region from this allocator should request huge pages, whatever its size.

Right now map_aligned over-reserves address space and trims it to a huge-page-aligned block of mapped_size bytes, which is always a multiple of kHugePage. It then calls madvise with MADV_HUGEPAGE only when the size is at most kHugePageAdviceLimit, which is 64 MiB. Above that the region gets no advice. The comment justifies this by saying the kernel's compaction can cost more than the faults it saves. But the regions over the limit are exactly the ones with the most faults and TLB pressure, so the cutoff works against the case that gains the most. MADV_HUGEPAGE is only advice: if the kernel can't find huge pages it falls back to small pages, and the mapping still works.

I'll drop the size guard, call madvise unconditionally, and delete kHugePageAdviceLimit, since nothing else in this file reads it. The comment shrinks to the part that is still true. I considered raising the threshold, but any fixed number is arbitrary, and how much compaction costs is really a system-level policy. The return value of madvise stays ignored, as it is today. The remaining check is whether any other file refers to the limit. A test should map a region larger than 64 MiB and confirm that it is huge-page aligned and usable. Where the platform supports it, the test could also check that the advice flag is set on the mapping.